Today the dialog tests reach widgets by numeric resource IDs such as 1069 for the name field, 1 for OK and 2 for Cancel. These numbers tell a reader nothing. They also tie the tests to the old resource numbering, which no longer means anything in the Qt dialogs. The goal is for the tests for the locomotive, function and function-map dialogs to find their controls by readable object names, like "nameEdit" and "okButton". The tests should also pick up the new include locations of the roster dialogs and test support headers. Nothing the tests check should change.

This test file checks CDlgLoco, CDlgFunction and CDlgFunctionMap. It opens each dialog on the sample tables and drives it through the DialogRig helpers Find, Click, Type and Text. Every one of those calls passes an integer ID, and most of these are four-digit numbers from 1062 to 1112. OK is 1 and Cancel is 2. A reader has to know that 1074 is the speed table edit and 1073 is the "decoder defaults" checkbox before the test makes sense. The integer also has to be stored on each widget somewhere, and that storage exists only to support this habit.

The dialogs are moving to named controls. Elsewhere, the throttle builder creates its controls with Control<QLineEdit>(QString name, parent) instead of an id, and other tests already call Find(w, "locoCombo"). The dialogs have also moved under gui/roster, and the rigs under support. So this file follows that change. Every ID becomes the objectName the dialog now sets, and the includes point at gui/roster/DlgLoco.h, gui/roster/DlgFunction.h, gui/roster/DlgFunctionMap.h and support/DialogRig.h. I am not adding a lookup table that maps names to numbers in the test. That would keep the meaningless numbers alive, and the rig helpers already take names.

A few places need more than a swap. The fieldChecks data column changes type from int to QString, and so does its QFETCH. The test compares the field against "speedTableEdit" to decide whether to open loco 1 and tick "decoderDefaultsCheck" first. The focus check still compares against Find(&rig.dialog, field), so it works with a name as well. In functionDialogOffersWhatTheEntryAllows, the choices column goes from QList<int> to QStringList. The membership test becomes choices.contains(name), with name a const char* from the loop list, and QStringList::contains accepts that through the QString conversion. LocoRig::Shown takes names too, and ChooseDecoder finds its combo by name. The loops over ID sets become loops over const char* arrays, and each entry must be the name that matches its old number. For example, 1079 is "soundAddressLabel", 1080 is "compressorLevelEdit" in the loco dialog, and 1080 is "activeCheck" in the function-map dialog. The same number meant different widgets in different dialogs. Names make that clear, but it also means I have to map each one carefully against the dialog it belongs to.

The expected values stay exactly as they are. That covers the Slovenian messages, the key lists such as "brez F7 F8 F12", the row count of 10 in the function map, the sequence texts like "M1-,M2+,S3-,S4-" and the accept and reject results. That way the only thing this change can break is widget lookup. If a name is wrong, Find should fail loudly rather than return an unrelated widget. I still need to confirm that DialogRig's Find asserts on a missing child and does not return nullptr quietly.

Other files move in step. The roster dialog test changes AnswerLoco to Type "nameEdit" and Click "okButton" or "cancelButton", along with names such as "locoList" and "copyLocoButton". The realistic throttle test and DlgRThrottle switch to the new include paths and to named controls. The dialog sources themselves probably need setObjectName for every name used here, "defaultsLabel", "soundKeysSlashLabel" and "directionLabel" among them. That still needs a look in each dialog.

The tests still pin down the same behaviour: each validation message and where the focus lands, which fields are stored, how the speed table round-trips, which controls show for each decoder type, how an unknown sound decoder falls back to index 0, that Advanced hides the map without changing FuncFlags, which status buttons are enabled per entry, and how the sequence edits react to "autoCheck". Cancelling must still ask nothing about the sequence.